The data-module tests for invoice views hard-code figures in US form, for example "1,234,567.89", "819.65" and "$1,024.56". On a machine whose regional settings use other group or decimal separators, the tests fail even though the code formats correctly for that locale. The wanted outcome is that the invoice-totals and multi-currency assertions expect the figure written the way the current region writes it. That way the suite passes on any locale and still catches real formatting mistakes. The amounts themselves and the non-numeric checks should stay exactly as they are.

The test compares the display strings the data module builds, CvtBalanceStr and CvtTaxAmtStr, against literal QStrings written with a comma for grouping and a dot for decimals. Some also carry a leading dollar sign. Those strings come from the app's money formatting, which follows the machine's regional settings. The literals therefore only match on a US-like locale. The money() comparisons go through f.money(...) and compare values rather than text, so they are not a locale issue, and I leave them alone.

Other test files in the suite already handle this with helpers from RegionalNumbers.h. They wrap expected strings in regional(...) and, for whole grid rows, in regionalFigures(...). I include that header here and wrap each numeric display literal in regional(), so that the US spelling is rewritten into the current locale's separators. This is better than building the expectation with QLocale or the production formatter inside the test. That approach would just mirror the code under test, and a wrong separator choice would pass unnoticed. Keeping the readable US literal as the source keeps the intent obvious.

I have to judge which literals are figures. CltName and CurrencyCode are names or codes, including the empty QString(), and must stay plain QString. The "$1,024.56" and "$1,260.00" cases carry a currency symbol. Other callers already pass "$1,393.34" to regional(), so I assume the helper handles a leading symbol, but I should check how it treats the symbol's position and spacing on locales that differ. "1.23" is worth a look too: it has no group separator, so only the decimal mark should change. The comments about 1024.5625 and 2,274.5625 are prose and stay as they are.

After the change, each *Str assertion should hold on any region the suite runs under. Running on a locale whose decimal mark is a comma would confirm it. The numeric values, the client-name checks and the empty currency code for the unknown-currency case all remain exact.